The command-line runner repeats the same tail after every transfer in four places: the DSP download, the parameter send that follows it, the old-style PIC download (image and parameter block), and the standalone parameter send. Each writes the transfer's error text if it failed, then a "<name>() Fertig!" line. These lines mirror what the graphical window logs, and the copies can drift apart over time. I want that ending to exist once, so every transfer logs its error and completion line the same way, and the output stays exactly as it is today.

Today, after each transfer in CliRun, the code checks `r.failed()` and, if it is true, passes `r.text` to `m_out.log`. Then it logs a fixed string such as "buffer2dsp() Fertig!", "parameter2dsp() Fertig!", "buffer2pic_alt() Fertig!" or "parameter2pic_alt() Fertig!". This happens five times across dspDownload, picDownload and paramsSend, with only the name changing. The pattern copies the window's log lines, and the comment in the header will say so. Copying it by hand is how one site ends up with a different spelling or a lost error line.

I am adding a private helper next to the other "endings" helpers such as fileFailed, saveFailed and transferEnded. It takes the TransferResult and the function name as a `const char*`. It logs the error when `r.failed()` is true, then builds "%1() Fertig!" with `QLatin1String(name)`. I pass a plain C string rather than a QString because every caller passes a literal ASCII name. QLatin1String is correct for that and keeps each call site short. I considered folding the helper into transferEnded, but that does not work. In dspDownload and picDownload, the Fertig line is logged even when the flow continues: the DSP path goes on to send parameters, and the PIC image path goes on to the parameter block when the image succeeds. In those cases transferEnded is not called right away, or not at all. Keeping the two separate preserves that ordering.

Edge cases: a result that is neither failed nor ok must behave exactly as before. The helper checks `failed()` for the error line, just like the old code. The callers still check `ok()` for flow control, so an interrupted or otherwise non-ok, non-failed result still skips the error text but prints Fertig. The order also stays the same. `p->finish()` runs before the log lines, and transferEnded runs after them. The name strings must match the old literals exactly, including "parameter2dsp" at both parameter-send sites.

The only other change is the declaration in the header. A test should capture the log output for a successful and a failed DSP download and for a parameter send. It should check that a failure produces the error text followed by "<name>() Fertig!", that success produces only the Fertig line, and that the DSP path logs both the buffer2dsp and parameter2dsp lines in that order.